The I/O tests build the same three objects by hand in almost every case: recording services, a project on top of them, and an open window on that project. The repetition clutters each test and makes setup easy to get subtly wrong. Several files also keep tiny standalone tests that belong beside a neighbouring test on the same reader. I want the SNP-table and SDI tests to use one shared per-test setup, and the row-union check for SNP rows folded into the genotype-table test. Every assertion should stay exactly as it is; only the setup and grouping change.

Today each test in this file except the `AddSnpRow` one declares a `RecordingServices svc`, a `TDataProj proj(svc)` and an `OpenWindow window(proj)`, then passes `&window` and `svc` into `DispatchFile` or `OpenDataFile` and reads results back through `proj`. That is three lines at the top of nearly every test, and the order matters: the project holds the services and the window holds the project, so they have to be built in that sequence. The sibling test files for ms output, XMFA and BLAST XML repeat the same three lines, so this is a suite-wide cleanup rather than a local one.

I plan to move the trio into a small shared holder in the I/O test support. It exposes `svc`, `proj` and `window` as plain members, so each test starts with a single `Desk d;` and writes `&d.window, d.svc` and `d.proj`. The holder's members have to be declared in the order services, project, window, because members are initialised in declaration order. I still need to confirm that the holder does this. Plain public members are closer to the old locals than a gtest fixture class would be. They keep each test self-contained, let a test seed the project before opening a file, and the ms test that adds an individual first depends on that.

The SNP-table test keeps its `OpenOptions` with the reference path and headers flag. Only the services, project and window come from the holder. The SDI test opens two files into the same window, and that works unchanged because both calls share `d.window`. Its later checks on individuals and datasets just become `d.proj` reads.

The separate `AddSnpRow` test checks that rows with missing or out-of-order sites, and rows without quality, are spread onto the union of sites. I am folding it into the genotype-table test, since that test already covers SNP rows. I am renaming that test so its name also mentions rows following the union. Inside it, the standalone part does not go through a project at all. It builds a bare `TDataSeq` on its own `RecordingServices`, so it keeps a local `svc`, and its dataset is named `ds2` to avoid a clash with the `ds` bound to `d.proj.DatasetAt(0)` earlier in the same body. That means the RecordingServices include stays in this file. I am adding the holder's header, and I need to check that `io/IoDesk.h` resolves, because another file includes it as plain `IoDesk.h`.

The edge cases are the ones the moved check already pins down. The reference row gets the reference letter `t` at site 12 from row `b`. The empty row borrows row 1's letters. Row `b`'s sites `{12, 5}` are reordered against its letters, and the quality vector of row `a` is padded with 0 for the new site. Every row ends with the sites `{5, 9, 12}`. None of those expectations change.

What the tests should pin down is unchanged behaviour. Every assertion keeps its exact values: the `ref.fa[101-151]` segment name, the `AAAN`/`CTGT`/`NTAT` genotype rows, two individuals with `ind2` at index 1, the SDI read count `7 + 3 + 1`, and three individuals led by `reference`. If any of these moves after the setup swap, the holder is building something differently from the old locals, and I would fix the holder rather than the expectation.